When models race in a stage, each one gets only short rounds of search at first. In low symmetry the true structure very often has every atom on a general position, and that model has the most free coordinates. It is the hardest to search and is the one the short rounds misjudge and drop. I want an opt-in config setting, FREEST_FIRST_RESTARTS, with 0 meaning off. When it is set, the models with the most free coordinates get a full, hard search before the race. They then stand beside the entrants, and if they are clearly ahead the race can end early. A sharded race sees only part of the models, so it should ignore the setting and say why.

Today RaceModels loops over rounds starting at 0, and every model enters. Each round picks the entrants, shares them out across the team and searches each one in a worker copy. It then gathers the runs and folds seconds, method and the rounds count back into `runs`. After that it keeps half the field, or only a leader that is clearly settled. A model with many free coordinates gets a small share of its effort in the first rounds. It can look worse than a simple model that has already converged, and it is dropped before its search was ever fair. That is the need: let the user give the freest models a whole search up front.

The round body is the part I need twice, so I will lift it into a lambda, `searchRound`. It takes the entrants, the settings, the round and the share, and returns whether it failed. The pre-race search is round -1 with share 1 and its own settings: the method is forced to METHOD_TEMPERING and restarts comes from the new `freestFirst`. Several places have to cope with round -1. SearchModel's context round is clamped to 0. The reports get the clamped round as well. SolvingHead gets a branch that prints "searched first, before the race". The grid skip now tests `round <= 0`, so a grid search still runs on its first search. After a round, the runs record `rounds = round + 1`. For the freest models this is 0, and that is the tell a test can use.

Which models count as freest: every model that shares the largest `freeCount`. If that covers the whole field, there is nothing to race against, so the list is cleared and the race runs as before. The freest models are taken out of `racing`, marked finished, or stopped on a failure or a stop, and reported finished once through `finish`. A failure or stop during this search ends everything. All racing flags are cleared, `ok` is set false on a failure, and the round loop is skipped through an `ended` flag.

Sharding is the open question. A shard sees only its part of the field, so its idea of "freest" would not match another shard's. The choice of which models are freest would then depend on how the field was split. I will run the freest-first search only when `team.firstRound == 0` and `team.lastRound < 0`, that is, a race run in one piece. In a shard I print a hint that the setting is left out. The cost is that sharded users lose the feature.

Inside the race, the freest models act as a benchmark. From round 1 onward, if the best started freest model's cost is below `kRaceLead` times the leader's cost, the race is beaten. Nothing is kept, a hint is printed and the loop breaks. I do not end the race at round 0, because the entrants' first share is too short to judge. The settled and keep logic stays as it is otherwise.

The config needs the field, the keyword limited to 0 through 10000, the keyword count raised to 101, and OptimizationSettings copying the value into StageSettings. Tests should check several things. With forsterite, whose freest models are not the structure, the race must still rank the true model first. Those freest models have rounds 0, method tempering and are not dropped. Every model gets exactly one final report. A P-1 salt with both ions general should end the race after round 2, the same on one thread and on two. A shard should race everything and give the hint. The config test covers the range bounds.